The text-box style attribute controls save and restore more than they should. SelText, SelStart and SelLength, and in the point-attribute editor also Text and in the security control Security, are recorded as persistent state, even though they are transient or derived from other state. Restoring them can change the text or misplace the selection. Enabled is also kept as a separate cached flag, so it can drift from the widget when a host calls setEnabled on the control directly. I want only real settings to persist, and Enabled to report what the host last asked for.

Today TextBoxControl declares SelText, SelStart and SelLength as plain Q_PROPERTYs. Qt treats those as STORED by default, so any code that walks stored properties to write a property bag picks up the selection too. Writing SelText back on load replaces the selection, so it changes Text. Writing SelStart or SelLength depends on the order they are applied relative to Text. SecurityControl's Security and the point-attribute editor's Text and selection have the same problem there. Marking each of these STORED false puts the decision of what gets saved on the property declaration itself, where every control can see it. The other choice would be a growing exclusion list in each control's persistedProperties() table. My plan is to narrow that table to per-property notes, renamed to persistedNotes, and let the meta-object's stored flag decide which properties are saved. The code that walks them still needs a check that it honours isStored().

Enabled is currently backed by m_Enabled, a flag that SetEnabled writes. A host that calls QWidget::setEnabled directly bypasses it. I will drop the member and make Enabled() out of line so it reads from one shared source. It has to return the control's own enabled setting, not isEnabled(), because a disabled parent must not make a saved Enabled come out false. For the point-attribute editor, a changeEvent override routes a host's setEnabled into Enabled.

Tests should check three things. A saved bag contains no Sel* entries, and no Security or editor Text where those are not stored. Text and colours still round-trip. Enabled follows a host's setEnabled(false) and stays true while only an ancestor is disabled.